The update check does nothing right now: CERCA_AGGIORNAMENTI is an empty function, so users never learn when a newer Orvento release is on the server. It should show a "searching for upgrades" wait window and read the release number the server publishes. If that number is higher than the running version, it should tell the user and open the download page. When no one is at the screen (an automatic download run or unattended mode), it should write a short notice to stderr and not prompt. A missing or garbled release file should quietly mean "no update".

Today CERCA_AGGIORNAMENTI has an empty body, so whatever calls it gets no update check at all. I want it to fetch a release file from the server base, compare the number in it with VersioneProgramma, and act on the result. I will put the logic in a small ReleaseCheck object. It takes a URL reader and a page opener as injected callables, plus the server base, so a test can give it fake content and record which page was opened without going to the network. CERCA_AGGIORNAMENTI then only wraps it with ui::waitShow and ui::waitClose and passes serverUrlReader, shell::open and serverBase.

Parsing the file is where it can go wrong. If I join the lines and parse the whole text, "72" followed by a line "5" could read as 725. So I decode the bytes, split them with text::splitLinesAny, take only the first line, trim it, and keep the longest leading piece of the form optional sign, ASCII digits, optional dot and more digits. I accept only ASCII digits, because isDigit alone would also accept digits from other scripts. An empty line, a lone dot, or text with no digits gives 0. Since any real version is above 0, a bad or empty file never reports an update, and neither does a failed read (an empty optional).

For the current version I compare against QString::number(VersioneProgramma).toDouble(). That is the number as the program writes it out and reads it back, so float noise in the stored value cannot turn an equal release into a "newer" one. The comparison is a strict current < published, so an equal release does nothing. When AvvioDownload is set or Prompt::unattended() is true, I print the version and page to stderr and do not show a dialog or open a browser. Otherwise I show Lingua[175]/[176] as a critical Ok message and open the page. run returns whether a newer release was found.

Tests should cover these cases:
- a multi-line file is read from its first line only
- a sign, a decimal and trailing junk parse correctly
- garbage and non-ASCII digits give 0
- an equal version does nothing
- a failed read returns false
- the unattended path neither prompts nor opens a page
- the attended path prompts once and opens the page under the server base